On a page of its own, a band whose top is blank has every unbreakable item crossing the page foot sliced there. A one-line text under the blank top is cut in half even though it would fit whole below. Such items should move below intact instead.

Today `splitBand` sets `stays` when the page is bare and nothing of the band lies above the settled cut. `breakPoint` then keeps any item that cannot break at the cut and slices it at the page foot. That rule exists to force progress on a bare page. But when an item begins below the band's top, the blank space above it already counts as progress. So a text line, or a wrapped text with no line fitting above the cut, can go to the next part whole. I can't simply drop `stays`, because a picture starting at the top would then never be placed. Instead, `stays` should apply only when the item would do no better below. That is the case when it starts at the top, or when it is taller than the cut and is not a wrapped text that can be measured.

The tests should pin down three cases. First, a single line under a blank top moves whole below. Second, a wrapped text with no line above the cut runs on below. Third, a picture cut at the foot still stays, while a line beside it moves down and pulls the cut up to that line's top. Separately, once a band begins on a fresh page in `breakAcross`, the headers repeated there should give way to it as they do in `place`. That behaviour needs its own composer case.